The main-window layout tests check every toolbar button and data control against exact pixel rectangles, such as the ZurGrid at (2, 40, 290, 147). Those numbers only hold for one font, style and platform. Any harmless change to theme, DPI or layout breaks the tests even when the window still looks right. The tests should check what matters to a user: each control sits inside its parent, nothing overlaps, the body sits below the toolbar panel, and the two order buttons share one spot. Hints, enabled states, icons, fonts and texts should still be checked as they are now.

Today ToolbarButtonsSitAtTheirPlacesWithTheirHints lists each toolbar button with a left and top coordinate and expects the geometry to equal QRect(left, top, 25, 25). DataControlsAndStoreLinks does the same for Panel1, ZurGrid, DBNavigator1, WrapButton and the Shop radio group, for example QRect(0, 0, 294, 41) for the panel and QRect(0, 313, 294, 64) for Shop. These numbers come from one fixed layout. If the window is laid out by a layout manager, or under another style or font metric, every value can shift while the window stays perfectly usable. The tests then fail for reasons no user would see.

What I really want to pin down is structure. Each control belongs to the right parent, stays within it, and does not collide with its siblings. I will write one helper, expectInsideAndApart, that takes a parent and a list of controls. It asserts that none of the controls is null, keeps only the visible ones, checks that each visible geometry fits inside the parent's rect, and checks that no two visible geometries intersect. Failure messages carry objectNames so a broken case names the control at fault. Skipping hidden controls matters because ButtonAlpha is hidden while ButtonNatural shows, and both sit at the same place. Without the skip the helper would report them as overlapping. Memo1 is also hidden, so it stays out of the body list entirely.

For the toolbar I drop the coordinates from the Button table and keep name, hint and enabled state. Instead of a position, each button must have window.Panel1 as its parentWidget. After the loop, the whole set goes through the helper against the panel. The "take turns" relation needs a check of its own, because nothing else ties the two order buttons together. I will assert that ButtonAlpha's geometry equals ButtonNatural's. I keep the visibility checks on both as they are.

For the body I check Panel1 alone against the window, which amounts to a containment check. Then ZurGrid, DBMemo1, DBNavigator1, WrapButton and Shop go through the helper against the window. Each of them must have a y of at least the panel's geometry().bottom(). I compare with bottom() and not bottom()+1 on purpose. The old numbers put the grid at y 40 with a 41-high panel, so its frame sits on the panel's last line. Being inclusive keeps that arrangement legal while still catching anything drawn over the toolbar. The checks on column width, font, WrapButton text and Memo1 wrap mode stay unchanged. I also switch the DBMemo1 font check and the Shop lookup to the typed members window.DBMemo1 and window.Shop. The control<> lookups by name already establish that those objects exist.

An edge case is the helper's ASSERT_NE inside a void function. It only returns from the helper, not from the test. That is acceptable because the caller either already asserted the controls or would fail right afterwards anyway. Another edge case: intersects on QRect is strict about touching edges. Adjacent buttons sharing a border line would intersect only if they truly share pixels, which is exactly the overlap I mean to forbid.

Nothing outside this test file has to change for the layout checks. Whether the window code moves to layout managers is a separate matter, and these tests should pass both before and after such a move.